The device command layer keeps two parallel sets of sends: one for the Torva and one suffixed Kd4, such as SetMicGainKd4, SetGain2Kd4, SetGraphBandKd4 and SetSliderBandKd4. Each takes its values as arguments even though the page has already stored them in the device parameters. Callers and tests have to pick the right model variant and pass the value again. We want a single set of commands that looks at the model in use and reads the stored settings itself, so the pages stop duplicating per-model logic.

Today the KD4 page's slider, graph, high-pass and limiter jobs call Kd4-suffixed commands and pass fields from DeviceParams, for example SetMicGainKd4(p.micGain) or SetLimiterKd4(p.limiterOn, p.limiterLevel). The Torva side has its own SetMicGain(n), SetGraphBand and SetSliderBandFlat. The model is already recorded in params.deviceModel, and the value the control stored is already in params. So the model split and the argument passing are redundant, and they let a caller send a value that differs from what was stored.

I'm folding these into one set of calls. SetMicGain(), SetGain2(), SetLimiter() and SetHighPass() read their fields from the params and branch on the model. Bands go through SetBand with a selector for graph versus slider, which replaces four near-identical band functions. The helper sends lose their suffix as well: SendMonitorMix, SendEqView, SendEqSwitch and SendStatusSwitches. Kd4Page's StartJob uses SendWorker::Settle and a shared message for send failures. The settings table stops listing models and points at profile flags instead.

In this page test, the expected traffic for the mic-gain slider becomes Pause(20ms) followed by SetMicGain() with no argument. That matters for the keyed slider at 10 in particular: the test now depends on the page having stored 10 in micGain before the send, which is the behaviour we want pinned down. The graph release expects SetBand(BandSet::Graph, 2). The byte-level command tests have to set the model and fields per row and check that the block carries the stored value.